The plugin test fixtures repeat the same scaffolding in every plugin: a data folder, a loopback server, the pinned clock, the message recording, and helpers for rule files and titles. The "sample rule file copied into param/ is a source" tests also each read, check and rewrite the shipped sample by hand. This duplication should live in one shared place so each plugin's tests stay short and consistent.

Today the inline-article test reads the shipped sample with TextFile::read. It asserts that the text exists and that it contains kSampleList. It then writes a copy to param/ns_sample.param3 with kSampleList swapped for the loopback index URL. The category-list test does the same with its own file names. The fixtures also each pin PluginClock, install a PluginMessages handler, and define base(), titles(), requestsFor() and lastRequestFor(). I plan to pull all of that into a fixture template, PluginSourceTest, parameterised on the plugin type.

The copy step becomes a shared helper taking the sample path, the target name under param/, the placeholder and its replacement. The helper asserts inside itself, and a fatal assertion in a helper only returns from that helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it when the sample is missing or lacks the placeholder, as before. With the read moved out, this file no longer needs the TextFile include. The test should still show that the rewritten copy loads as a source while the broken rule file beside it does not.